The dry-run/check plan and the real commit each decide on their own what happens when a step's target is already taken. The commit walks its own chain: missing source, a real failure, the same file under another spelling, another link of the source, a file the run still needs, or a plain taken target to ask about. The planner re-creates that order separately, so the two can drift, and a plan may promise an outcome the run then does not deliver. Both should reach their verdict through one shared decision, so the plan always tells the truth about the run.

Today CommitFile looks up the source and performs the step, up to two times. When an attempt fails, it works through a fixed order. kFileNotFound is a silent kNotCommitted. Any other error that is not kFileExists, or any other error on the second attempt, is reported. If SameFileOtherSpelling holds, a copy counts as done and a rename or move goes through RenameInPlace. If fileSystem.SameFile holds, the step is refused with kRefusedSelf. If the guard protects the target, it is refused with kRefusedNeeded. Otherwise the user is asked through AskDialog2 or AskDialog2Unplanned, and the target is deleted before the next attempt. The planner's Play has its own copy of this ladder over its model. Nothing forces the two orders to stay alike, and that is where a plan and a run can disagree.

I want the order itself in one place: a DecideStep in step_case.h that takes the source, the target and a "sight", the questions a decision needs answered. The commit answers those questions from the failed attempt and the real disk. The planner answers them from its model through a ModelSight. Sharing a small question interface is better than having the planner call into CommitFile or fake a file system. The planner only has a model of files and owners, not a disk, and the commit should not learn about plans.

On the commit's side, AttemptSight maps the attempt to those questions. SourceMissing is error.number == kFileNotFound. Refusal is the error unless it is kFileExists, in which case it is empty, so a non-empty refusal probably means kFails. SameFileOtherSpelling and OtherLink go to the real file system, as before. Needed asks the guard whether it protects the target, and is false when there is no guard. Taken is always true, because by the time we ask, the attempt has already failed on an existing target. The source == destination early return stays ahead of the loop. The kNothing and kFree cases exist because the planner needs them, and on the commit side they just return kNotCommitted. I should check that DecideStep asks these questions in the old order: missing, failure, same file, other link, needed, taken. Otherwise the commit's behaviour changes.

To keep the switch readable, I move the two longer branches out. CommitSameFile holds the copy-is-done case and the rename-in-place case, and it keeps the stop check and the rule that kFileNotFound is not reported. ClearTarget holds the dialog logic and keeps the rule that "&Alle" (state.deleteAll) covers only planned deletions while unplanned ones are asked about every time. It returns false on cancel after showing CommitFailureText. When it returns true, the loop falls through to the second attempt. On that attempt, any error other than kFileNotFound is reported, and kFileNotFound ends silently, the same as now. Since the switch now reads state.context.kind at its use sites, the local kind goes away.

The planner's side needs the matching sight and a rewrite of Play around the same switch. kFails there should build its failure from sight.Refusal(), and the missing-source message should use the shared rename-error context. Both files then depend on step_case.h, and I need to look over everything else that includes the commit path.

Tests should pin down each case for both callers with matching results. A missing source gives a silent not-committed. A permission-style error is reported. Same-file-other-spelling counts as committed for a copy and is renamed in place for a move. A hard link to the source is refused as self. A guarded target is refused as needed. A taken target with "&Ja" is deleted and retried, with cancel it shows the failure text, and with "&Alle" later planned targets are not asked about while unplanned ones still are. A second failed attempt is reported. Finally, a dry-run plan over the same cases should predict exactly what the run then does.